Saving the results list as text goes straight to the disk from inside the exporter. This means the all-or-nothing replacement cannot be exercised through the program's file-system layer or faked in tests. Saving should go through that layer and behave just as it does today.

Today `writeRows` takes only the model, the path and the event loop, and does its own file handling. When the usual route of writing beside the file and swapping it in is not possible, it falls back to a private `writeInPlace`. That covers a device, a pipe, or a folder where nothing can be made beside the file. For the folder case it first takes room for the rows. Because all of this lives in the exporter, nothing can swap it for a fake. I am moving the file part behind `FileSystem::replaceFile`. It returns a `FileReplacement` with `write` and `commit`, and takes a size callback so the in-place case can still reserve room without the exporter knowing about it.

`writeRows` gains a `FileSystem&` parameter. `writeInPlace` goes away. The exporter only yields, writes rows, counts removals, and commits. The callers need updating, including the bench code, and the real file-system class needs the override. Tests should pin two things. An existing file must stay untouched when a write fails partway. The returned count of removed rows must still be right.